The fuzz harness copies a whole base disk image for every input, yet each input only XORs bytes inside the bridge sectors. That full copy costs time on every run and slows fuzzing throughput. Each input should still start from an unmodified image without paying for a complete copy each time.

Today `LLVMFuzzerTestOneInput` picks a base image from `flags & 2` and copies it by value into `image`. It then XORs input bytes only at offsets inside `places`, the sectors that `bridge_sectors` returns. Any other sector it touches before checking, such as through `reseal_all`, still needs a look. Copying the full image per input is the main per-run cost, even though only a few sectors can differ from the pristine image.

I'll keep one persistent working copy for each of the two bases, as function-local statics, and take a const reference to the pristine base. At the start of each input I restore just the bridge sectors with `std::copy_n`, so I need `<algorithm>`. This only holds if nothing outside `places` changes. If resealing or the checks write elsewhere, those sectors also have to be restored, so I must confirm that before relying on it. A test should show that feeding the same input twice, with other inputs in between, gives the same result as running on a fresh copy.